The cancel-reason box and the cancellation save do not agree on what a reason may hold. Long reasons, non-Latin text and characters outside the basic plane should be kept exactly. Anything the database cannot store as given must be refused with a plain message instead of being cut short or failing inside the database. That means reasons over 255 characters, control characters and half characters. The same should hold however text gets into the box. The reason dialog should also behave like a small dialog, and cancelling from a searched list should update that row where it stands.

A cancellation reason can reach storage by several routes. It can be typed into the box, pasted with Ctrl+V or the context menu's Paste, or dropped onto the box. It can also be passed straight to Cancellation::cancel. The box probably only guards against typing past its limit, and the save path probably takes whatever it is handed. I still need to check where the two differ. Either way, one rule has to decide what is storable, and both the dialog and the save path should ask it. So Cancellation::reasonRefusal returns an optional message, and the save throws SaveRefusal with that same message before touching the database.

The limit is 255 characters as the database counts them, not UTF-16 units. A QString of 255 emoji is 510 units long, so a check on length() would wrongly refuse it. I build a widest case from Latin, Cyrillic and CJK letters plus an emoji, repeated fifteen times, with a blank at the start. If the last unit would be a lone high surrogate I drop it and pad with spaces, so the string is exactly MaxReasonLength characters. Blanks at the ends must survive, because stored exactly means no trimming. One character more, or 256 emoji, must be refused with the too-long message.

Control characters need their own refusal. That covers NUL, tab, line feed, carriage return and DEL, plus NEL (0x85) and the line separator (0x2028), which are not ASCII but still break a single-line remark. A lone high or low surrogate cannot be stored as a character, so it gets a separate message rather than being silently mangled by an engine. For every refused row the snapshot must be unchanged. No new aerrorlog entry may appear, since this is the user's input and not a fault. No transaction may be left open. For accepted rows the stored remark must read back identical on every engine.

In the dialog the behaviour I want is all or nothing. A paste or drop that would break the rule is refused whole and leaves the box as it was. The user then sees one information message. The box must not keep a truncated prefix. That holds when the box already has 250 characters and six more are pasted, too. Pressing a key past 255 keeps the text and shows the same message. An apostrophe is refused without a word, which I take to be the box's existing filter. I pin that down so the new check does not start announcing it. Pasting the widest reason must go in exactly and come back through OK. Testing all of this needs helpers to paste through the context menu and to simulate a drop. These go in test support, because the menu may pop up without its own event loop and has to be driven from a timer.

The dialog should have a title and close button but no minimise or maximise buttons. Enter in the box should move focus to OK rather than accept at once, and Enter on OK accepts. From the browser, a reason one character too long is refused, the exact one is then accepted, and the full round trip stores it unchanged.

Finally, cancelling from a list narrowed by Search All on "Cancelled" = No must update the row in place. It shows Yes and red, stays current, and Delete turns off. Pressing Delete's handler again then asks nothing and records no finding against another desk.